The flag-string parser accumulates decimal digits with its own loop, while the shared conversion code already defines how a run of digits becomes a value. The parser should follow that one shared rule, so flag values are read the same way as elsewhere.

Today parse_flags skips spaces and takes one optional sign. It then builds the value digit by digit in a uint32_t, so the value wraps at 32 bits, and it stops at the first non-digit. The sign is applied by negating in unsigned arithmetic before the cast to int32_t. The header for interp's conversions already offers decimal_digits_value for a string_view of digits, and the hex parsers are moving onto shared helpers in the same way. I keep the blank and sign handling and the cast-and-negate. I only record where the digits start, scan to the end of the run, and pass that substring to decimal_digits_value. I don't rewrite the parser on top of parse_int_string, because its rules differ: it requires at least one digit and accepts several signs.

I still need to check a few things. When no digits are present the substring is empty, and decimal_digits_value must return 0 for it, as the old loop did. Its overflow behaviour should wrap the same way the old uint32_t arithmetic did. It returns int32_t, so casting it back to uint32_t keeps the bits. The file also needs the convert header if it doesn't already include it. Tests should cover "  -5", "+7", an empty string, trailing non-digits, and a value past 32 bits.